When the records database drops during an automatic verification run, the operator is only warned afterwards that the points were not written to the protocol. The run should stop cleanly instead, and the operator should get an error saying the database is unavailable. The message should say whether the record's points were kept locally, how many there are and where they are, or why they could not be saved. Today the operator cannot tell whether the run's data is recoverable.

Right now TAutoRun::Finished ends the window, refreshes the plan and then checks m_session.RecorderError(). If that is non-empty it shows a warning that the auto-verification points were not written to the protocol. That one warning covers every failure, so a lost database looks like any other recorder error. The session side now abandons a record to a local point spool when the store is lost, and exposes this through RunSpool(). The auto-run has to tell that case apart. If RunSpool() is non-null, Finished calls a new LostStore() and returns early, skipping the generic warning. The error from the generic warning is still used inside the new message.

LostStore builds an error box. It starts with a line saying the database is unavailable and the auto-verification stopped, followed by the recorder error, then checks the spool. If spool.Error() is empty, it says the record was interrupted and gives the number of saved points and the spool path, noting they will be written when the database opens again. Otherwise it says the points were not saved and gives the spool's error. I would test three cases: a spool with an empty error, which shows the count and path; a spool with an error, which shows that text; and no spool, which keeps the old warning.